The study tools (ascent-sweep, ascent-mc, ascent-optimize) stop with "file not found" when they are run outside a folder holding s1.dat and neither the vehicle nor --profile names a thrust profile. The install already ships a profile. They should fly that one and say so on standard error, so that a fresh install works from any directory.

Today each tool picks its profile on its own. Sweep uses "s1.dat" or resolved_profile_path(desc). The mc and optimize tools use --profile or else resolved_profile_path(desc). When that file is missing, read_profile throws a FatalError that names the bundled path but does not use it. I'll put the choice in one shared sweep function that all three call. The order is: the given path, then the description's profile when it names one, then s1.dat in the working folder, and only then the bundled file. An explicit name is never swapped out. If the bundled file is not a regular file either, I return the local path so the missing s1.dat is still what gets reported. The bundled path has to be found next to the running executable (PREFIX/share/ascent), with ASCENT_BUNDLED_PROFILE as the fallback, so a relocated install works.

ascent-optimize writes a vehicle file that must name the profile it flew. Its check for recording the profile also needs to fire when the chosen path differs from resolved_profile_path. The usage texts need the new fallback too. Tests should cover these cases: a folder with no s1.dat flies the bundled file and prints the notice; a local s1.dat wins; and an explicit profile that is missing still fails.